The list of commodity codes whose customs fee is reckoned on the declaration's total customs value is copied into several loaders (UlmexOld, MirdexOld, UlmexOldKts). The copies can drift apart, so a fix in one loader silently misses the others. There should be one shared definition that every loader uses.

In this loader, `goods` computes a percentage fee. When the trimmed G33 code is in a file-local `kWholeValueCodes` list, the base is the head's G12 total times the cross rate from G121 to 643. Otherwise it is the per-row base. That list holds "490700300", "4907003000", "711890000" and "7118900000". The same literal, or a near copy of it, also sits in the MirdexOld loader and in the UlmexOld KTS loader, where it is matched against T_TNVED. Nothing ties these copies together. I move the check into `orv::load` as `IsWholeValueFeeCode`, next to `GetCrossRate` and `ExtractWord`, which the loaders already share.

I keep a predicate, not a shared list, so callers only ask yes or no. The callers still trim the code themselves, so behaviour stays the same, including the 9- and 10-digit forms. A test should check that exactly those four codes return true and that other codes, such as a near miss or an empty string, return false.